When no JACK server is running on a first start, the framework falls back to some other audio device. The session then stores that fallback device as the user's choice, so later starts stop looking for JACK. Only a JACK device that a first start actually found and opened should be kept as the chosen one. A fallback device should not be, so that JACK is picked up once it is available.

Right now the constructor calls keepOpenedDeviceAsChosen unconditionally with preferredDevice. That records whatever the device manager opened on a first start as if the user had picked it. The assumption is that the opened device is the preferred one. When no JACK server runs, though, the framework falls back to another device, and storing that pins later starts to it. I'll read the current setup from holder.deviceManager.getAudioDeviceSetup(). I'll keep the device only when preferredDevice is non-empty and equals either the output or the input device name. Checking both covers setups that are input-only or output-only.

I prefer this to changing keepOpenedDeviceAsChosen itself, because its contract of keeping what is opened stays simple. I'll update the header comments so preferredDevice is described as the JACK device a first start looks for (findPreferredJackDevice), and the overview says only the JACK device is kept. Tests should cover two cases. With a fallback device opened and JACK absent, nothing is stored as chosen. When the JACK device opens, it is stored as chosen.